When the build arena gets a very large request, the block size it computes (the request plus its alignment) can wrap around, so it gets a block that is too small and hands out memory past that block's end. Oversized requests should instead fail with a normal allocation error.

Today `BuildArena::do_allocate` rounds `_next` up to the alignment. If there is no current block, or the aligned pointer passes `_end`, or the space left is smaller than `bytes`, it calls `_add_block(bytes + alignment)`. Then it sets `_next` to the aligned start plus `bytes`. With a huge `bytes`, the unsigned sum `bytes + alignment` wraps to a small value. The new block is sized from that small value, and `start + bytes` points far beyond it. The padding for alignment is needed to fit a misaligned start, so the sum has to stay.

I'll check, only on the path that adds a block, whether `bytes > SIZE_MAX - alignment`, and throw `std::bad_alloc`. That needs `<new>`. Throwing matches what a memory resource is expected to do when it cannot satisfy a request. Clamping the size or returning null would hide the failure from the caller. The fast path does not need the check, because there `bytes` already fits in the remaining space. I still need to look at whether `_add_block` can overflow in its own size arithmetic. A test should allocate `SIZE_MAX` bytes with an alignment above 1, expect `bad_alloc`, and confirm that ordinary allocations still work afterward.